When the single-kidney GFR rows (Baumann-Rudin, Baumann-Rudin integral, JZ2C) are run from the Workflows menu without the curve window, as in a headless or scripted run, the computation finishes and says nothing. The GFR and residual are only ever shown in the curve viewer's title. So the user, or a test driving the menu, never learns the result. In that case the result should still be reported, as an information message carrying the same text the window title would have. The run should still count as accepted.

Right now TW_ShowSingleKidneyGfrResult fills a TW_CURVEVIEWER whose title reads "Single kidney <label> GFR = <gfr>(mL/min). residual=<residual>". It hands this to TW_DlgViewCurves. The header comment says headless runs answer true, so when no view is set through TW_SetCurveViewerView the call probably returns without showing anything. The fit's value then lives only in a title no one sees. That is the whole bug: the result is computed and then dropped.

I don't want TW_DlgViewCurves itself to start popping message boxes whenever no view exists. Other callers may put something in the title that isn't a result, and a generic fallback would turn every headless curve display into noise. Only callers whose result *is* the title should act on this. So I'll expose a small query, TW_CurveViewerInstalled, next to TW_SetCurveViewerView. When it is false, TW_ShowSingleKidneyGfrResult sends the title through twk::ui().messageBox with MB_OK | MB_ICONINFORMATION under the "Tarnwick" caption and returns true. That keeps the old "headless answers true" contract. With a view installed, behaviour is unchanged, and the header comment needs updating to match.

The test drives all three rows by their menu paths through twk::ScriptedUi. It answers the defaults' four prompts, plus the extra {2, 5} values JZ2C asks for. It asserts the viewer really isn't installed and checks that no scripted answers are left over. It then requires the last message to be an information box, parses the GFR after "Single kidney <label> GFR = " with swscanf, and expects it to be positive. Finally it checks that "(mL/min). residual=" appears in the message, so the title format is pinned rather than just "some message appeared".